Automatic lyric distribution moves notes when a voice mixes triplets with plain values. With a triplet before plain quarters, the entries land at 32, 117, 202 and 287 (in 1/384) instead of 32, 128, 224 and 320. Distances such as 2/9 and 8/121 appear, and a second run shifts the notes again. Each entry should keep its exact onset, written as a reduced fraction, and a repeated run should change nothing. If a voice would need a distance that cannot be stored exactly, leave that voice as it was, warn about it, and carry on with the other voices.

Today the syllable code keeps its own fraction type, BRUCH. When OhneAutoSilben strips the automatic syllables, it hands each stripped syllable's distance to the next entry by adding fractions through AddiereBrueche. The result is then cast straight into the entry's uint16_t numerator and denominator fields. The code's own notes say this addition turns a quarter plus a triplet quarter into 7/18 instead of 5/12. Every strip-and-redistribute pass therefore drifts the onsets, and a second pass drifts them further. The cast also hides any value that does not fit, so a distance can be silently corrupted.

I plan to do all time arithmetic in whole 1/384 units. Each entry already reports its distance through Abstand384, so the offset owed by stripped syllables becomes a plain int64_t running sum. Writing it back goes through a shared SetzeAbstand384, which says whether the value can be stored exactly. I could fix the fraction addition inside BRUCH instead, but the bar-line tool already hit the same problem and moved to 1/384 sums. Using one setter in both tools gives a single rule for what an entry can hold and removes the duplicated SetzeAbstand helpers. Automatic syllables no longer need a distance argument, because they are always created at 0/1.

The new edge case is a distance with no exact representation. Going by the message text, that means a value above 511/384 that is not a multiple of 1/192 or 1/128. In that case OhneAutoSilben returns nothing, and VerteileSilben passes that result on by returning an optional instead of a vector. Writing a rounded or truncated value would move notes, which is exactly the failure I am fixing, so leaving the voice alone is the only honest outcome. The job that walks the selected voices must check for the empty result. It then keeps that voice unchanged, reports a warning beginning "Satz N, Stimme M bleibt unverändert: " followed by the explanation, and continues with the remaining voices. The bar-line job probably follows the same pattern, so the wording should match it.

In the tests, the Verteilt helper has to unwrap the optional and print "unverändert" when it is empty. The one test that calls VerteileSilben directly with 70000 words now dereferences the result. One existing case, where a syllable is fixed in the middle of a measure, keeps that beat free. I want a short note there saying this is intended. Otherwise the simple rule, which frees only the first beat of the measure, would look like the expected behaviour, and that rule would print an automatic word on top of the fixed one.

A new test should place a 1/12 triplet before three quarters and distribute syllables on both notes and beats. It should check the exact notation and then walk the result with Abstand384 to confirm the note onsets are 32, 128, 224 and 320. Running it a second time must give identical output. A table of failure cases should pin the boundary. Stripping syllables worth 1/128 and 1/192 before a 2/1 distance cannot be stored. The same before a 1/1 distance gives 389/384, which fits, so that voice is rewritten. A very long note followed by leftover syllables must also leave the voice unchanged.

Finally, a threaded job test should make the second movement's voice the inexact one. It checks that the first movement is still distributed, that the second voice is untouched, and that exactly one message carries the expected prefix.